GB 18030 (and the sibling CJK and UTF codecs) convert one byte or character at a time, even on machines with SIMD. This makes bulk conversion of large mostly-double-byte text slow. Callers should be able to pick a SIMD level for a faster conversion, and every level must give exactly the same output bytes and error counts.

Today DecodeGb18030Step walks the input byte by byte. It copies ASCII runs and looks up two- and four-byte codes one at a time, and it sizes the output at three bytes per input byte. EncodeGb18030Step hands a sink to EncodeUtf8Step with no way to choose a faster route. I add a SimdLevel parameter to both steps in this header and document that every level gives the same bytes. That way callers and tests can force the plain path and compare it with the fast one.

On the decode side, under SSE2 and when UseFastPaths(simd) allows it, a window of double-byte codes is read through the twoByteUtf8 table. When a window cannot be taken, the plain loop runs on to plainUntil before the fast path is tried again. The fast path stores four bytes at a time, so the output needs four bytes of slack. On the encode side the sink gains FastReady and a branch-free PutBmp. Big5-HKSCS and UTF-8/UTF-16 need the same parameter.

Tests should compare the output and the unreadable and ill-formed counts across levels. They should cover stray lead bytes near window edges, cut-off sequences at the end of input, four-byte codes, and input shorter than 17 bytes.